When a deal lacks a vulnerability item, the prepass inserts "sv|" before the first "mb|" it finds. That can be "mb|" typed into a remark, which puts the inserted item in the middle of the remark's text. It should go before the first real call item, and otherwise keep its fallbacks.

AddMissingVulnerability uses FindText(line, "mb|") to pick where the vulnerability item goes. That finds the first occurrence of the three characters wherever they stand, including inside remark or explanation text. In a line where a remark such as "nt|... mb| ..." comes before the auction, the inserted "sv|" lands inside the remark. The remark is then corrupted and the vulnerability item never becomes an item of its own. The card side of the code now counts a key only at the start of the text or right after a bar. I'll match that by using FindItemStart(line, 'm', 'b'), which the notes writer already uses for its first call. If no real call exists, the search still falls back to the first "pg|" and then to the start of the line. The "pg|" search stays a plain text search.

I'm also correcting the stale comment in CheckLines. RewriteSingleHand now gives the board item its own bar ("pn|a,b,c,d|qx|o5|md|..."), so the note about "qx|" following a value's text no longer holds. The boardItem lookup still uses FindText(line, "qx|"), and it is probably worth checking whether a remark could hold "qx|" there too. A test should cover a deal with no "sv|" and a remark containing "mb|" before the first call. It should check that the item is inserted before the real call and that the remark text is unchanged. It should also pin the "pg|" and line-start fallbacks.